When the device sends a fresh record while I'm typing into a form field, the form redraws and throws away what I was typing, along with the cursor and selection. This happens in spin boxes and address fields too. A record arriving in the background should not destroy text I haven't finished entering. Fields the new record disables, hides or makes read-only may take the record's value.

Today EditWatch only notices that controls were edited and reports this to the form, and RecordBinding::follow calls showAs with the merged record straight away. Any line edit the user is in the middle of gets overwritten. A spin box is worse: its typed text isn't its value until editingFinished, so the merge can't see it and the text is lost. I want EditWatch to track which QLineEdits have textEdited without editingFinished yet. For spin boxes that is the embedded line edit, with the end of typing signalled by the parent QAbstractSpinBox. Around showAs it should snapshot text, cursor and selection, let the record be shown, then put the typed state back.

Doing it inside EditWatch keeps every form covered without per-widget code. I save the selection direction from whether the cursor sits at the selection start. I use QPointer because show may delete fields. Fields now disabled, read-only or hidden are dropped from the typing set. Destroyed controls must be removed from the typing set too. showHeld and takeShown mean a fresh display, so they call forgetTyping. Tests should check that typed text, cursor and a backward selection survive a follow, and that a disabled field takes the record's value.